The HTML bar tests still add the buttons they need, such as the Table and Colour buttons, with AddButton, and the Colour test calls the form's right-button handler directly. So they pass even if the real HTML bar lacks those buttons or never routes a right click to them. The bar now has its real buttons. The tests should use the bar's own Table and Colour buttons, fail plainly if either is missing, and reach the colour palette through a real right click on the button.

Today the TablePopup and ColorPalette tests make their own button with AddButton("btnTable", …) and AddButton("btnHclr", …). They then use its Id() for TB_GETRECT, and the colour test ends by calling form->btnHclrMouseDown(button, Right, 0). This only shows that the handler works once someone calls it. It does not show that the HTML bar holds a btnHclr or that the bar delivers a right button press to it. Now that the HTML bar buttons are probably created from a table, an added button could also clash with the real one of the same name. The browser-button test has the same problem, and it already turns its fallback into an assertion, since BindBrowserButton is going away.

I switch both tests to FindButton and use ASSERT_NE(button, nullptr), so a missing button stops the test with a clear failure and no null dereference. I keep the direct handler call out of the colour test. Instead I send WM_RBUTTONDOWN and WM_RBUTTONUP to the HtmlBar window at the centre of the button's TB_GETRECT rectangle, then Pump(). That goes through whatever mouse routing the toolbar has. I still need to confirm that this routing maps the point to the button and calls its OnMouseDown with the right button.

The assertions stay the same. The deferred callback clicks the first palette swatch and expects the button to be released. The editor then holds "white" and button->Down() is false. The table test keeps checking that the button is down while the popup is open and released after an error. These now pin the real bar's wiring as well as the handlers.